The header comments for ScaleDibAll and Scale8Or4Dib leave out things callers need to know. They do not say what happens when the requested size equals the current size. They do not say which paths replace the BITMAPINFO block and which ones change it in place. They do not describe the 24-bit interpolation precision, and they do not mention that large pictures are split across threads. Callers who hold on to the info pointer, or who expect results that are the same from run to run, need this documented so they can use the API correctly.

Right now the ScaleDibAll comment covers the routing. 1-bit pictures go to DibScale1Bit, and 4-, 8- and 16-bit ones go to Scale8Or4Dib with `method`. 24-bit pictures are box-averaged on an axis that is reduced by half or more and linearly interpolated otherwise. Sizes below 2 become 2, and 32-bit pictures fail. What the comment does not say is how ownership of `*info` behaves. The DibScale1Bit comment already says it makes a new header block. The smooth route of Scale8Or4Dib goes through ScaleAndCrop, and I expect that also hands back a new block, but I should check that before I write it down.

Where a caller can go wrong is a stale pointer. If they keep `*info` from before the call, that pointer stays valid on the 24-bit path and on the nearest-neighbour path of Scale8Or4Dib, where the header is updated in place. On the other routes it does not stay valid. I also want to state that the function returns 1 without changing anything when the size is the same. Callers may check for that case themselves or may count on nothing being reallocated. Two more facts belong in the comment. The 24-bit interpolation uses integer positions in 1/1024 pixel. Large pictures are processed by several threads, and the output does not depend on how the work is split. I should look at the implementation and confirm both facts before I promise them in the API.

This is only a documentation change. The signatures and behaviour stay the same, so nothing else needs changing. To back it with tests, I would check three things. A same-size call should return 1 with `*bits` and `*info` untouched. Scaling a 24-bit picture large enough to trigger threading should give byte-identical output across repeated runs. Where the header is updated in place, the `*info` pointer should be the same after the call.